The POSIX file layer takes paths as wide strings and converts them back to narrow strings before every system call. The conversion is a pointless round trip on Linux, and callers and tests have to wrap plain paths just to open a file or query its size. File paths across this layer should be ordinary byte strings, passed straight to the OS.

Today FileOpen takes a WideString path and calls Sys().open on toNarrow(path). That is the only reason this file pulls in base/text_convert.h. The same pattern runs through the query helpers: TempDirectory builds a narrow path and wraps it as wide, FileSize narrows back, and KitReader narrows TempDirectory() again to open a nameless file. Each hop is a conversion that can only lose or mangle bytes a filename legitimately holds. Keeping a wrapper that accepts both forms would keep the conversion alive, so I'm changing the signature itself to const std::string& and handing path.c_str() directly to open.

The header declaration has to match, and it needs <string>. UnpackKit, UnpackKitInto, KitReader::Open and OpenUnpacked pass their paths to FileOpen, so they move to std::string too. Other callers of FileOpen still need a look. Flags, disposition handling and error mapping stay as they are. The tests should drop their W()/N() helpers and pass narrow paths directly, and still pin down the TMPDIR fallbacks and the kCreateNew/EEXIST result.